The scripted month of a firm run through the windows covers entering cash operations but never corrects or deletes one. A user who fixes a wrong amount with F6 or removes a duplicate with Delete has no guarantee that the stored amounts, the payments, the list and the partner's debt summary stay consistent. Add a step after the cash income and expense that corrects the carrier's operation and removes a duplicated cash sale, then checks the database, the register list and the debt summary. The debt-summary check should also not depend on the button already being enabled when it is clicked.

Today the debt summary is read in two places, PayDocuments and CashIncomeAndExpense, with the same three lines each time. First ReadDebtSummary registers a drive handler for CQuickContragentDebtReportDlg that checks the three captions, joins the values into the shown string and clicks OK. Then the caller clicks the button found by its id, and only after that compares the string. The handler writes through a raw pointer into a local variable. Nothing makes sure the button exists or is enabled before the click. Right after a row is selected, the view probably enables the button only once the selection has been handled, so a click can fall on a disabled button. The dialog then never opens, and the failure reads as an empty string, not as the real cause.

The new step needs this same summary a third time, right after selecting an operation. That is a good reason to make it one call that takes the button and returns the string. Inside, I wait with QTest::qWaitFor until the button is enabled. If the button is null or never becomes enabled, I return a readable message, so the EXPECT_EQ shows the cause. I keep the string in a shared_ptr captured by the handler. If the handler fires late, or never, it still has a live object to write into. Otherwise a capture of a local by reference could outlive the local. The two existing callers become single expressions. CashIncomeAndExpense keeps its result in a const string because it compares it twice: once against the literal and once against ExpectedSummary.

The new step, CorrectCashOperations, opens the cash register and selects the carrier's "Транспорт на доставката". Inside the operation dialog it checks the partner label and types 48 as the total due. It then selects the 30.00 payment and changes it to 35 through PayInDialog and the edit-payment button. It reads the paid and remainder labels and saves with Return in the description. F6 opens the dialog. After that I expect the labels "35.00 |13.00 " and the full register row with 48.00, 35.00 and 13.00. The database should read "1|48|3|35.0": the op type, the amount, the bank payment kind and the one remaining component. That shows the payment was replaced, not added.

The second half enters the same cash sample sale twice through CashSteps::EnterOperation, each time expecting "12.00 |0.00 ". I read both records ordered by rec_id and assert there are exactly two. Then I select the later one by its rec_id, queue a Yes answer and press Delete. The confirmation text must be "Изтриване на този запис?". The query must then return only the first row, payments included, which shows the deleted entry took its payment along. The list must contain the description only once in column 5. I pick the row by rec_id, not by description, because two rows carry the same text.

Finally I select the carrier's operation again and read the summary by the view's button. It should show 13.00 owed by the firm, 0.00 owed to it, and -13.00 balance, consistent with the remainder just created. CheckInvariants then compares every partner's debts against the program's answers.

Beyond this file, the fixture header needs the declaration with a short comment. The step also goes into the test's ordered list after "cash income and expense", since it depends on the carrier operation entered there. It must come before the reopen and delete steps, which may count operations. Those later steps probably still need a look in case they assumed the carrier's old figures.